When a routine takes the club database for exclusive use, such as a backup or the compaction during the nightly close, the monitoring loop stops completely until the routine ends. Court lights stay frozen in their last state, so delays, flashes, time switches, the night light, the doors, the inputs, the heartbeat and a slave's mirror of the master's outputs all stop. Court control should keep working from what the station itself holds during that time, while still starting, ending and charging nothing until the club database is back. This should hold whether the routine runs inside a pass or was started from a menu.

Today `paused()` is true when either `monitoringSuspended` or `connectionsHeldClosed` is set. A routine that closes the club connections therefore makes every pass a no-op. On top of that, `pass()` returns at once while `m_inPass` is set. It also stops the timer for the length of the pass. The nightly close runs as a job inside a pass, so even if holding the connections no longer paused the loop, no pass would reach it. The only degraded mode is `lostPass()`, which fires when `connectionLost` is set. It drops keys and asks for a reconnect once per `kSessionPeriodMs`, and it does nothing for the outputs.

My plan is to treat "held for exclusive use" and "connection lost" as one state, "database away". I'll use `m_station.databaseAway()` for it, which probably covers both the held-closed flag and `connectionLost` on the station side. `paused()` goes back to meaning suspended only. `lostPass()` becomes `awayPass(nested)`. It still clears keys and runs once per session period. It then runs a new `courtControl()` before trying `ReconnectDatabase`. The reconnect attempt is skipped when nested, because the routine inside the outer pass still holds what it holds and coming back belongs to that top pass. The reset of every `JobSchedule` on return stays as it is.

`courtControl()` always calls `FollowTheTime`, because the display needs nothing from the database. The rest needs the station database. It returns when `connectionLost` is set or there is no data, so a real loss still leaves the outputs untouched, as it does today. The routine may be mid-write on a station row or walking the rows, so I only go on when `StatusTable()` is active and in Browse state. I take a bookmark first and go back to it afterwards, ignoring a row that has vanished. The master runs the `SwitchLightsJob` schedule. `SavedTimeJob` runs as well. The output and input jobs go into a new `outputJobs()` shared with `SessionLoop`: on the master that is `TimerControl`, `CheckNightLight`, `UpdateInputs` and `AccessControl`; on a slave it is `UpdateInputs`, plus `SetOutput(-1)` when no configuration or logon form is open. `SessionLoop` keeps `CheckSessions` for the master, before `outputJobs()`, and `UpdateSlaveCourts` for the slave, now after `outputJobs()`.

For the nested case, `pass()` must let a tick through while `m_inPass` is set. That happens only when the database is away, the loop is not paused and we are not already inside an away pass, which is what `m_inAwayPass` is for. I considered restarting the timer only from inside the routine, but the routine has no reach to the loop. So when `m_timerRunning` is set, the pass now restarts the timer at `kSessionPeriodMs` instead of stopping it. A job that waits for a person still finds its ticks returned early, because the database isn't away then. The `OpenWrites::Separate` guard now keys on `databaseAway()` as well, so the pass's writes are not kept separate while the database is away.

Elsewhere, `OpenDataConnections` must no longer clear `connectionsHeldClosed` unconditionally. A failed reopen after exclusive use should leave the station away, with the tables closed and a retry pending that backs off, so that `ReconnectDatabase` probably drives `retryReopen`. The header comments describing the pause and the away mode need rewriting.

The tests need updating too. The paused-loop timing test should switch to `monitoringSuspended`. A new test should cover both a routine holding the database from within a pass, like the nightly close, and one started from a menu. In each case, passes during the hold should run court control only, start, end and charge nothing, and drop keys. After reopening, every job should be due at once. A row a routine was positioned on should be unchanged by the nested pass.